A worker converting to a file looks at its output's name itself to decide whether something there is someone else's. A Windows worker under Wine sees neither links nor devices, so it may overwrite a link's target or a device. The check should instead rely on what the parent's own system sees.

Today ConvertPicture calls symlink_status on the output path inside the worker. It refuses anything that is not absent or a regular file, unless the call failed. Under Wine that view is wrong, because a link looks like the file it leads to and devices do not show at all. The parent runs natively and sees the truth. So the parent should look just before sending the job and pass the file type along in the job. The worker then trusts that type rather than checking again. If the parent cannot tell, it reports not_found, and for a stream the field is unused. Checking on both sides would not help, since the worker's view is exactly what cannot be trusted.

This means a new field on Job and a new final field in the conversion line, which ParseRequest must expect for the convert task. File types go over the wire as names, indexed by the standard's values from not_found (-1) to unknown (8). The parser should reject any name it does not know. The protocol test should round-trip every kind from -1 to 8 through JobLine and ParseRequest, so that an off-by-one in the name table shows up.